The clock view's hour labels, drawn every fifth minute in the small 12-pixel font, can run into one another. This happens most with five-character times such as "10:05" and in the window that wraps past midnight. The labels should shrink just enough that each one ends, with a little space to spare, before the next begins. They should never shrink below a readable floor, and they should keep full size when they already fit.

I want the size choice to be a pure function next to ClockTicks: FitClockLabelSize. It takes the ticks, a starting size, a smallest size, a gap, and a callable that measures a label's width at a given size. It returns the largest size, counting down from the start, at which every labelled tick's labelX plus the label's width plus the gap is at most the next label's labelX. If no size fits, it returns the floor. Passing the width in as a callable keeps the fitting free of Qt. The view can then hand it QFontMetrics on its condensed small font, while the unit test uses a simple rule: half the size per character.

The test should pin each kind of window. With four-character labels at the start of the day, the answer is 10. With five-character labels from minute 600, it is 9. In the midnight window that starts at 1380 and wraps to 60, the "23:xx" labels force 8. It should also cover the two bounds: a width that always fits keeps 12, and one that never fits falls to 7. I call it with 12, 7 and a gap of 2, over Axis(10) ticks, and label each case by name so a failure says which window broke. The painting and the measured rectangles in the view still need a look, so that what is drawn matches what is fitted.